A shortest-path match whose two ends use the same variable, such as a pattern from a node back to itself, returns wrong rows today. Such a path starts and ends at one node, which shortest-path search does not produce. Those rows should yield no result rather than misleading matches.

Today `ShortestPaths::Search::extend` only skips a row when `meets_null` says the path would start or end at null. It then looks up candidates for the start node and, separately, for the end node. When both ends of the pattern name the same variable, the two lookups know nothing of each other. So the search can pair a start with a different end node, which breaks the rule that one variable binds one node. Rather than threading a binding between the two lookups, I follow a rule that I state here: no shortest path leads from a node to itself. Every such row then has no match and can be dropped early.

I add a small helper, `same_variable`, that compares `first_` and `last_`. It is true only when both node patterns have a variable and the names are equal. Anonymous ends stay as they are, and I fold the check into the existing early return. A test should match a shortest path with the same variable at both ends and expect no rows. A second test with distinct variables should still find its paths.